The purchases report (Form11) always shows and prints the total in leva. The caption beside the total reads "лв." and the printed summary says "Обща сума: … лв.", even when the shop keeps its books in euro. A euro shop therefore gets reports with the wrong currency. The on-screen caption and the printed total line should use the shop's own currency, so that leva shops still see "лв." and euro shops see "€".

Right now Form11 hard-codes "лв." in two places. One is the Label10 caption built in the constructor. The other is the summary string in printed(), which appends " лв." after Text1's text. The total itself is formatted with app::formatMoney from app/common/Money.h. The shop object is already held as shop_, so asking it for its currency via shop_.currency() is the natural source. Reading the currency off the worksheet the way the search listings do is not the right fit for this form. I'll get the sign from store::currencySign and move the formatting over to store::formatMoney in store/Money.h, since the money helpers now live in the store layer. That way the report, the search lists and the other report forms (Form9, Form12) all share one definition of how money and its sign look. The caption is built once in the constructor, so if a shop could change currency while the form is open, the label would go stale. That probably needs a look.

For the printed line I switch to a two-argument arg() so that the number and the sign each fill their own placeholder. The leva output stays "Обща сума: X лв." exactly as today. A test should cover both currencies: the caption text and the printed summary for a leva shop ("лв.") and for a euro shop ("€"), with the formatted amount unchanged between them.